The spool benchmark only times frames recorded back to back, plus the periodic flush. That says nothing about how a real recording behaves, where a 100 ms timer drives the ticks. It also cannot compare the new arrangement, where the tick grabs and packs and the spool workers compress and append in the background, with the former tick that did everything on one thread.

I want a mode of the benchmark that runs timer-paced recordings at 1920×1080 and 3840×2160, with fully changing and screen-like content, for a chosen number of seconds. For each case it should report:
- frames recorded per second,
- the calling thread's time per tick,
- late ticks,
- peak memory.

These figures show whether the workers actually keep up at 10 frames per second, and what that costs in memory.

Today the benchmark takes a frame count and a folder. It records frames as fast as it can, measures the flush that comes every kFlushEveryTicks ticks on its own, and reports throughput. No timer paces the work, so a tick that overruns 100 ms is invisible. The run also never goes through SpoolWorkers, so the pipelined tick has no figures next to the one-thread tick. I add a separate entry point, selected when the first argument is "paced". Its optional arguments are seconds, at least 1 and 60 by default, and the folder, "." by default. The existing mode keeps its own argument handling.

The timer has to behave like a window timer, or the late-tick figure means nothing. I sleep until the due time, run the tick, and then advance the due time by one period. Any further periods already past are skipped and counted as late. That way a tick that falls due while the thread is busy still fires once as soon as it is free, and the rest are lost. For the pipelined case I take the late count from workers.lateTicks() after finish(), because the workers probably know better than the loop which ticks were dropped. The next frame comes from a callback called outside the timed window, since a real screen changes on its own and the preparation cost must not count against the tick.

The two cases differ only in the tick call. The pipelined one calls workers.tick(nowMs) and counts a frame only when the result is TickResult::recorded; failed aborts the run. The former one calls spoolRecordFrame and treats 1 as recorded. The workers start with 0 as the thread count, which I intend as one per processor, and with kSpoolQueueBytes as the bound. The printed header reports hardware_concurrency so the figures can be read against it.

Peak memory is the awkward part. VmHWM in /proc/self/status is a high-water mark for the whole process, so running eight cases in one process would give each case the peak of the worst one so far. I considered resetting it through clear_refs, but that is less portable and easy to get wrong. Forking one child per case is simpler. The child prepares its frames, opens the spool and starts the workers, records VmRSS as the baseline, and at the end reports VmHWM minus that baseline. The prepared frames are therefore left out of the figure. The child ends with _Exit so it does not run the parent's exit handlers. I flush stdout before forking and after each line, so that buffered output is neither duplicated nor lost. The parent waits for each child in turn, which keeps the cases from competing for processors.

Several edge cases need care. A failed spool file or failed worker start prints to stderr and returns without reporting. A recording failure mid-run prints and stops. Frames per second is computed over the real elapsed time, not over the nominal seconds, because the loop condition compares due times and the last tick can end slightly past the limit. The fully changing content cycles four prepared frames. The screen-like content steps the desktop for every tick after the first.

This is a measuring tool, not a test, so the figures themselves pin nothing down. Running it for a couple of seconds should still confirm three things: every case prints exactly one line, the late count is zero on an idle machine at 1920×1080, and the memory figure stays bounded, roughly by the queue bound, in the pipelined cases. I also note in the header that timings on a shared machine are noisy, so only figures from the same run should be compared.